The UI classes still have opaque names that say nothing about what they are. The effect drawer is a class called TForm3 that lives in EffectPicker.h. The skinned button and image widgets are TBrioButton and TBrioImage, and the main window, export dialog and message box follow the same pattern. Anyone reading or extending the UI has to learn this mapping first. Please give the classes and their headers descriptive names that match what each one does. The windows must look and behave exactly as they do now, and object names and the existing global pointers must keep working.

Today the effect drawer is declared as TForm3 and created through the global Form3. In its constructor it builds a background TBrioImage, one TBrioButton per entry in kEffects, and a close button, BrioButton4. It connects each button's OnClick through a pointer-to-member such as &TBrioButton::OnClick, to a member slot such as &TForm3::BrioButton4Click for the close button or to a lambda for the effect buttons. The behaviour is simple and works: the drawer masks itself with SetVisibleFrom, slides open and closed, docks to the main window through PickerDocked, and emits EffectChosen, RedrawPreview and PickerClosed. The trouble is only naming. The header is already EffectPicker.h, but the class inside is TForm3. The widget types carry the Brio prefix, which says nothing about what they do: one is a button drawn from a picture strip, the other an image that reports mouse events.

I'm renaming the types, not the objects. TForm3 becomes EffectPicker. TBrioButton becomes PictureButton and TBrioImage becomes HoverImage, and their headers get the matching names, so the includes here change to ui/HoverImage.h and ui/PictureButton.h, kept in alphabetical order. I'll rename the constructor, destructor and every member definition so they are qualified by the new class name. The connect calls have to name the new types in their member pointers, or they won't compile.

I'm deliberately leaving the runtime identities alone. setObjectName("Form3"), the per-row names from EffectButtonNames, "Image1" and "BrioButton4" stay as they are, and so do the global pointer Form3 and members like BrioButton1, BrioButton4Click and BrioButton1Click. Object names may be used by findChild lookups, style sheets or tests elsewhere. Renaming the globals and slots would widen the change into every caller for little gain. The type is what readers meet first, so fixing that is where the benefit lies. Renaming members can be a separate pass if we want it later.

This cannot stay in one file. The main window, the export dialog and the message dialog all use the same two widget classes, so they need the same type and include changes in the same change, or the build breaks. I'm renaming those classes too, to MainWindow, ExportDialog and MessageWindow, along with their headers, RunFormHost's header and the decoder base type, for the same reason. Every other file that includes BrioButton.h or BrioImage.h, or mentions TForm3 or TBrioButton, probably also needs a look; a full project search for the old names should find them.

A few details need care. The destructor still compares Form3 against this and clears it. That keeps working because the global's declared type changes along with the class, and its header declaration has to change in step. The per-effect lambda captures effect by value and calls BrioButton1Click, and the tag property and tooltips are untouched. The mask trick in SetVisibleFrom, which uses a region outside the window when the visible region is empty, is left exactly as it is.

A test should confirm that the project builds with no old type names left. It should also check that the drawer still has the object name "Form3" and that its effect buttons are findable by their existing names. Clicking an effect button should emit EffectChosen with that button's effect and then RedrawPreview. Clicking the close button should close the drawer and emit PickerClosed.